Self-comparison is allowed today whenever the reference and candidate libraries have matching dimensions and compound counts, even if they hold different fingerprints or the same ones in another order. Dropping compound i's match with reference i then silently loses real matches. Such requests should be refused with a clear message.

Right now PotentiallyIdentical checks shape only: candidate.nDim against reference.nDim, and candidate.nPaddedCount against reference.nCount. CompareJob::Check refuses a self-comparison only when that shape test fails. Two libraries of equal size but different contents therefore pass, and excluding the diagonal throws away genuine hits. The loader now stores a per-library content_hash that is the same for a reference and a candidate of one library. So I compare hashes through ContentHash for each role rather than walking the matrices here myself. A hash of 0 does not count as a match.

One edge case is a library given by its shape alone, with no stored hash and a null pMagArray. The library set path does this, and there I return kUnknown and let that path hash the shards itself through LibrarySetContentHash. Check then refuses only on kDifferent. Tests should pin down three cases: same file loaded as both roles passes, reordered or altered fingerprints are refused with kDifferentContentsText, and shape-only libraries give kUnknown.